The bootloader variant of the ATmega328P does not show up in the board's chip list. The chip library lists that part under the simulator name "atmega328", not "atmega328p", so the lookup never matches it. The bootloader chip should appear either way, and it should keep running as the core the simulator expects.

Right now BootloaderChipFrom searches the parts for an entry whose simulatorName equals kCore. If it finds one, it copies it, renames it to the bootloader label, caps codeBytes at kBootSectionStart and marks serialBootloader. The library names the ATmega328P by its first name, "atmega328", so the search finds nothing and the bootloader chip is missing. I'll accept either kCore or "atmega328" as a match. Since the copy can now carry the library's name, I'll also set the copy's simulatorName back to kCore so the runner still simulates the core it expects. I'm not renaming the library entry, because that would reach beyond this lookup.

The test builds its list with an "ATmega328"/"atmega328" entry next to ATmega16. It should check that a chip comes back, that its name is the bootloader label and that codeBytes is 0x7E00. It could also check that simulatorName comes out as kCore.